Pressing End in the term list of a large category stalls while the list is still arriving. The grid fetches every remaining row before it can stand on the last one, so the user waits for the whole category to load. A far letter jump already reaches its rows without waiting for the rows before it. End should do the same: land on the last term at once, stay there once the rest of the list has arrived, and behave correctly for a category of one term or of none.

Today TermGrid::moveCursor handles MoveEnd by calling model_->FetchAll() and then letting QTableView pick the last row. That pulls every row through the first cursor, which is slow for a long list still being fetched. The handbook already has a faster route for far letters: MoveToInitial skips to a letter through a second cursor (SkipTo) and leaves a gap that fills in later. End can use the same mechanism. If rows are still arriving, I jump to the category's last initial, fetch the tail cursor to its end, and move to RecordCount() - 1.

The grid should not know about the handbook, so I give it a pluggable std::function that it calls when End is pressed. If none is set, it keeps the FetchAll behaviour. When one is set and the model has rows, the grid calls it and returns the index of the model's last row, keeping the current column if there is one. An empty list falls through to QTableView's own move, without FetchAll. On the query side I need a FetchListEnd that fetches the tail cursor when there is a gap and otherwise fetches everything. Handbook::MoveToListEnd then does nothing if IBQuery2 is not open. It jumps only while IBQuery2 is still fetching and the category has a last initial.

The test should check that End with the search index in step leaves a gap before the last letter, i.e. GapStart below the tail start and GapEnd exactly at it. It should also check that the row count is already full, the current row is kTerms - 1 with the right key and in view, and the row and key stay put after the whole list arrives. Finally it should cover a one-term category (row 0) and an empty one (row -1).